The pull command's tests check two bad-digest cases, a malformed digest and bad hex, only by the start of the error text, so any wording after the prefix could change without notice. Some failures are not covered at all: a digest naming an algorithm the tool does not support, a catalog-type entry that has no URL, and standard output that cannot be written because the device is full. I want each of these to report one exact, readable error, exit with status 1 and leave no file behind. The wording users see should be fixed by the tests.

In the ProgramPull fixture, the digest test uses `expect` for the mismatch and weak-algorithm cases, which pins stdout, stderr and status exactly. For `urn:x:malformed` and `urn:x:badhex` it instead calls a separate `pull` helper that returns a ProgramResult and only checks `starts_with("error: cannot check digest of ...: ")`. The status is checked for the malformed case but not for badhex. That is weaker than the rest of the file. The helper exists only for these two loose checks.

I'm going to pin the full messages. For the malformed entry, the digest parser says "digest must use the format 'algorithm:hex-value', found 'sha256'". For bad hex it says "digest hex value contains non-hex characters". Both go through `expect` with status 1. With these converted, nothing uses `pull` any more, so I'll drop it rather than keep a second way of running the command. The no-new-files check that follows still covers them.

There is also no case for an algorithm the parser does not know. I'll add a catalog entry `urn:x:unsupported` that points at `model.bin` with digest `sha3:00` and expect "unsupported digest algorithm 'sha3'". The hex value is short on purpose. If the algorithm were checked only after the length, this test would fail and show it. That ordering is what I want the message to reflect.

On the refusal side, `pull_entry` lets a catalog-typed entry through its "neither inline data nor a URL" check because `is_catalog_entry` holds. It then goes to `read_stored_catalog`, where `resolve_nested_entry` can come back empty and the command reports "entry \"…\" has no URL". No test reaches that branch. I'll add `urn:x:nourl` with type `application/velmora+json` and no url or data. I'll pull it with `-m application/velmora+json`, which the catalog-type pull probably needs, and expect exactly that message. Adding two entries to the shared catalog might affect a test that counts or lists entries, so the other tests in the file need a look.

The last gap is a write failure on standard output. Pulling `urn:x:data` with `-o -` into a full device should fail with "error: No space left on device" and status 1. It should not succeed silently or crash. `dir.run` can't redirect stdout, so I'll build the run myself with ProgramRun, `stdout_to = StdoutTo::full_device`, and `run_program_in` from `dir.work()`. I need to check that the harness offers these and add them if not. Because this bypasses `dir.run`, I must set `VELMORA_CACHE_DIR` to `dir.registry()` myself. Otherwise the program would look at some other cache and fail for the wrong reason. I'll place this after the final `expect_no_new_files()` in RefusesWhatItCannotPull so that check still runs where it did.

The tests should pin exact stderr text and status 1 for malformed, bad-hex and unsupported digests, for the URL-less catalog entry, and for the full-device write. Standard output should stay empty where `expect` checks it. No new files should appear after the digest failures or after the refusals checked before that final call.